The simhost tool is only a stub today. Whatever it is given, it prints "simhost: not yet built" and exits with status 2. We need it to really work as the command-line front end for simulated machines. It should create a machine in a directory, install the sample product, dump the machine's state as JSON, and read, write or delete registry values with a choice of 32- or 64-bit view. It should also reboot the machine, list and run its processes, and read or set environment variables and machine facts. Misuse should produce a clear usage message.

At present main takes no arguments. It writes "simhost: not yet built" to stderr and returns 2. There is nothing to keep except the exit code, and I will reuse 2 to mean misuse or failure. I want main to stay a thin dispatcher. The real work of each subcommand belongs in handlers declared in tools/simhost/SimhostCommands.h: CmdNew, CmdInstallSample, CmdDump, CmdReg, CmdReboot, CmdPs, CmdRun, CmdEnv and CmdFact. Each one takes an Args built from argv after the command word. Those handlers and Args still have to be written, or checked if they already exist.

For lookup I will use a small static table of name and function-pointer pairs, compared with strcmp. That is simpler than a map and keeps the usage text and the command list easy to compare. Anything with fewer than two arguments, or a command name the table does not know, prints Usage and returns 2. Since every command takes DIR, requiring argc of at least 3 is right. I also add shared helpers. Fail prints "simhost: <message>" and returns 2. OpenMachine wraps SimHost::UseMachine and reports its error text, so the handlers can open the directory the same way every time.

Before dispatch I call SimHost::SetNativeProcess(true), so the tool sees the registry as a 64-bit program by default. The reg subcommand's --view option must then be able to override this per call, and I still need to confirm how CmdReg does that. Tests should pin down three things: an unknown command and a missing DIR both print the usage text and return 2, and each listed command name reaches its handler.